When a record fails during a conversion, the log holds the record's context (such as "Record: 2" or "Serial: 1") on one line and the reason on the lines after it. A single failure spreads over several lines that carry no timestamp and no level. That is hard to grep and hard to read beside the timestamped lines. Each failure should be one log line: the usual timestamp, an "[error]" level, the context, then the reason. Line breaks and stray blank or padded lines in the reason should be folded into single spaces.

Today the log outputer writes the status's ErrorText as it is. ErrorText is usually a context line, such as "Record: 5" or "Serial: 2" or a file path, then a newline and the reason. So a failure ends up as "Record: 2\ncannot convert r2", and the existing test in this file pins that text. A failure therefore takes more than one line of the log file. Only its first line gets the "[yyyy-MM-dd hh:mm:ss:zzz] " stamp, and nothing marks it as an error. A search for one record's failure gives back the context without the cause.

When the error fires, I will turn it into one line. The first line of the text is the context. Each later line is trimmed, blank lines are dropped, and what is left is joined with single spaces. The line reads "[error]\t" + context + ": " + reason. The cases to cover are CRLF endings, an empty line inside the reason, leading and trailing spaces, and a trailing newline. A text with no newline at all, like "no context", has no context part, so it becomes "[error]\tno context" with no colon. I will keep this formatting in a small shared piece of logging code rather than bury it in the outputer, because other writers of failures should probably produce the same shape.

The existing test's expected strings change to the new form. Tests in other places that look for "Serial: 2\n" or "path\nreason" have to look for "Serial: 2: " or "path: reason" instead. The new test sends several texts through FireError, reads the raw file, and checks that there is exactly one line per failure and that each line begins with the timestamp. With the stamp stripped, the line must equal the expected "[error]\t…" text exactly.